Several places, including this test file and at least three source files, each carry their own copy of a small helper that copies every vertex point of a mesh into a vector so a nearest-neighbour search can be built. Collecting a mesh's vertex points should be available from the mesh itself, so these duplicates can go and callers stop reimplementing it.

Right now this test defines solid_points, which loops over field.solid().nb_vertices() and pushes each point into a vector to seed NNSearch<3>. Other files have the same loop as vertex_points, typed on SolidMesh<3> or TetrahedralSolid<3>. Each builds the same vector in vertex order. The mesh base class already owns the point storage and nb_vertices_, and bounding_box() already walks the vertices the same way. So the natural home is a const member on the mesh that returns the points in vertex order. A shared free function in some utility header would also work, but it would have to be generic over mesh types, while a member covers every mesh at once.

Order matters: searches return indices that callers treat as vertex ids, so the vector must follow vertex order exactly, as the old loops did. An empty mesh just gives an empty vector. After this, the test calls field.solid().points() directly. The existing test should still pass, which checks that a layer hexahedron fills a one-element gap inside the model.